Deleting many findings to the recycle bin is slow. Before and during the deletion, each file is checked for whether the bin would keep it, and every check asks the drive for its type and volume and reads the bin settings from the registry again. For a large selection this costs more than the move to the bin itself. The outcome must stay the same: the same files go to the bin, the same ones go for good, and the user is asked once.

Today recycle_bin_takes is a free function. For every path it builds the drive root, calls fs.drive_type and fs.volume_guid, reads NukeOnDelete and MaxCapacity through bin_setting, and only then reads the file's size. Only the size depends on the file. Everything else depends on the drive letter, so a deletion of thousands of files on C: asks the volume and the registry thousands of times. The results window also checks each wanted finding in permanent_deletion_allowed, and the deletion probably checks them again afterwards. I'll turn the function into a RecycleBinRules object that caches, per drive letter, whether the drive has a bin and its capacity already converted to bytes. The cache lives for one deletion, so a settings change shows up on the next one. I'll fold lowercase letters to uppercase and reject anything outside A–Z before indexing the 26-slot array, and keep the existing early return for paths without a drive letter.

Since the rules now carry state, the caller needs one object for the whole deletion. I'll replace permanent_deletion_allowed with plan_deletion. It returns a plan that holds the rules, whether the bin was wanted, and whether the user refused. The plan then tells for each file whether it goes to the bin, goes for good, or is kept. The existing test goes through RecycleBinRules and builds a fresh object per check, because it changes the registry between assertions and must still see the volume-first, global-fallback order and the MaxCapacity and NukeOnDelete behaviour.